On the alarm history page, before the operator runs any search, the paging bar does not reflect the real state. The page count and the first, previous, next and last buttons are not set up until a search has been made, so the bar can claim pages or offer moves that lead nowhere. It should read page 1 of 1 with every paging button disabled. The date-time and status filters can also be too narrow for the client's font and clip their text, and the filter row should line up evenly. In the table, the free-text remark column alone should take the spare width.

Today the constructor calls InitControls, which resets m_nPageCount to 1 and m_nRecordTotal to 0, and sets the page edit to "1". Nothing touches totalNumberLable or the four paging buttons until refreshBtnData runs after a search. Before that, the label and the buttons' enabled state are probably whatever the form file gives them, which does not match the state the model is in. refreshBtnData already has the right logic: home and prev are enabled when the page is not 1, next and last when it is not the last page, and the label reads "/count".

I want that logic in one place, so I'm moving it into a small private ShowPager(int nPage) and calling it from both InitControls and refreshBtnData. Copying the six lines into InitControls would work, but the two copies could drift apart. The bLast local in refreshBtnData is still needed to clamp nCount on the last page, so it stays there. The call in InitControls has to come after m_nPageCount is set to 1, because ShowPager reads it. With page 1 of 1, both conditions are false and all four buttons end up disabled. That is the empty-state behaviour I'm after.

For the filters, the date-time edits and the status combo have a width that comes from the form, and in a larger or different client font a full date-time or a status name gets cut off. I'm adding FitFilterWidth, which runs after InitControls and after the type combo has its code set. That way the status combo is already filled and the edits have their format, so their size hints are meaningful. It calls ensurePolished on each measured widget first, so the style and font are applied before sizeHint is read. It starts from the start edit's minimumWidth, takes the maximum with the size hints of the two date-time edits and the status combo, and applies that width as a fixed width to all seven filter controls so the row stays aligned. The type and user combos and the sub-type button are left out of the measurement on purpose. Their names can be long, but they show them in the drop-down lists, and letting them drive the width would make the whole row very wide.

The table currently stretches sections 6 through 9 by raw index. That is fragile and splits the spare width among columns that do not need it. I'm switching to the view's SetStretchColumn with ALarmHistoryModelEx::ColRemark, so only the free-text remark takes what is left. The latest-alarms page gets the same treatment with its source column. pHeader is still used later in the constructor, so I keep it.

Edge cases: if a search returns nothing, m_nPageCount should presumably stay at or return to 1, and ShowPager will disable everything again. If the form's minimum width is already larger than every hint, that minimum is kept.

A test should build the page, show it and wait until it is exposed. It should then check that the page edit reads "1", the label reads "/1", and all four paging buttons are disabled. It should also check that each date-time edit's text advance is smaller than its inner line edit's width, and that every status item's advance fits the combo's edit-field rect as the style computes it.